The map windows show places but give no sense of distance, so a reader cannot tell whether two towns are five or fifty kilometres apart, and the maps differ widely in coverage. Each map should carry a scale bar near the "Exit" control: a round length (metres under a kilometre, otherwise kilometres), drawn at a comfortable size, measured for the middle of the map, kept inside the picture, and never covered by place names.

The projection code converts between geographic coordinates and pixels (Mercator, judging by the atan/exp inverse in toGeo), but nothing reports how many pixels a kilometre covers. On Mercator that varies with latitude, so I measure it at the middle latitude of the box. I step north by a hundredth of the box height and take the vertical pixel difference, dividing by the step times 111.195 km per degree of latitude. Using the latitude direction avoids a cosine term, and because Mercator is conformal the local north–south scale matches east–west. If the result is not positive, which could happen with a degenerate box, I return an empty bar and the canvas draws nothing.

For the length I choose from a fixed list of round values from 0.1 to 1000 km. I first take the largest whose bar is at most 1.6 times the wanted width (default 110 pixels), then prefer the smallest that falls between the wanted width and 1.6 times it. If even 0.1 km is too long I still keep 0.1. The label is formatted with snprintf as whole metres or kilometres. The canvas has to reserve the bar's box just above Exit, clamped inside the width, and treat it as an obstacle for label placement. Tests should check that every map's bar lies within a factor of 1.6 of 110 pixels. They should pin "50 km" for Form10 and "500 m" for Form4, and check that the bar box sits inside the canvas and no name box touches it.